The probe tool can print a view's strips, save a frame, or walk a script, but it has no way to show the level from above with the rays of a view. It can also only use the level built into the program, and it accepts any non-empty OUT name even when the extension is neither .bmp nor .png. I want a `map` command that takes the same pose, size and OUT operands as `frame`. It should accept `--scale S` (default 8, range 1..32) and `--strip N` to pick out one strip. Every command should accept `--level GRID.txt`. Bad options should be refused with a clear reason.

Today the parser knows cast, frame, walk and --help. For frame it only checks that OUT names a file, so `x.jpg` gets through and is written as a BMP, since only a name ending in .png is written as PNG. The tests in `AcceptsEachCommandWithItsArguments` and `RefusesBadArgumentsWithAReason` cover only those commands. I need a `Command::Kind::kMap` with `scale`, `strip` and `level` fields on the command. Options come after the operands as name/value pairs, and each name may appear at most once. A bad OUT extension should now be refused up front with "OUT must end in .bmp or .png".

`--level` applies to every command, walk included, and its value must be non-empty. `--scale` and `--strip` belong to map alone. On cast they are refused as "for map only", rather than silently ignored, so a typo cannot leave someone staring at the wrong output. An unrecognised name such as `--frobnicate` gets "unknown option". The bound for `--strip` depends on WIDTH: strips are three pixels apart, so the valid values are 0..width/3. For a width of 307 that makes 102 the last strip, and for a width of 6 the refusal should say "0..2". `--strip -1` must be refused, because -1 is the internal "no strip" default and should not be reachable from the command line. A value made of digits alone handles that. A trailing name with no value gets "needs a value", and a repeated name gets "twice".

The tests should pin down several things. The map defaults are scale 8 and strip -1. A full option set given in an order other than the usage's, including `--level`, must parse correctly. `walk --level grid.txt` must be accepted. Each refusal should be checked by a fragment of its message: 0 and 33 for scale, the strip bound, the missing value, the duplicate, misplaced and unknown options, and an empty level. Beyond the tests, the usage text has to describe map and `--level`. The fuzz checker's statement of what is valid has to gain the option rules too, and the probe's main program needs to draw the map and load the grid.